The X11 capture test that checks a real screen grab lands in the file and on the page fails at random when other tests share the display: if another window happens to cover the test pattern at the moment of the grab, the pixel comparison fails even though capture works. That test should be robust to a briefly covered pattern. There is also no check of the path where the user answers Cancel to the capture prompt. There, the main window should stay in the frozen screen image, and after Esc closes the capture form the main window should be visible and not minimized.

Today the first X11 test queues an Ok answer, calls SpeedButton1Click, waits up to 5000 ms for tool.current() to return a form, and expects that the form's screenImage, cropped to the pattern's rectangle at `at`, equals the pattern. That comparison assumes nothing else is drawn over the pattern window at the moment of the grab. On a display shared with other tests that does not hold, so the test fails on a timing accident rather than a real capture fault.

I don't want to drop the pixel check, since it is the proof that the grab came from the real screen. I'd rather retry a few times. Each attempt queues Ok, triggers the capture, and waits for the form as before. If the cropped image matches the pattern, I keep the form and stop. If not, I press Escape on the form to close it, set the pointer to null, raise patternWindow, and poll ScreenShows until the pattern is visible again or 5000 ms pass. Then I try again. Three attempts is enough to ride out a passing overlap without hiding a real failure. After the loop I assert the form is non-null with a message saying the pattern was covered every time. The old standalone pixel EXPECT goes away, because the loop condition already enforces it.

One detail matters. Escape only closes the form if the form has keyboard focus. Later in the test the form is driven with mouse input, and Esc is relied on elsewhere. So after the form is exposed I also wait for it to become the active window, using qWaitForWindowActive, rather than assuming activation comes with exposure. The checks on geometry and screenImage size stay as they are.

The Cancel path needs its own test. I set up a MainStandIn at 600,400 with size 300×200 and fill it with a distinct green, QColor(12, 200, 34). I wire onCopyScreen to Copyscreanform and show the window. Before triggering the capture I poll a real screen.grab() until pixel (750, 500) shows that green. Otherwise a slow compositor could make the test blame capture for a window that simply hadn't painted yet. Then I queue Cancel, call SpeedButton1Click, and wait for the form.

The expectations are these. The frozen image carries the green both at the window's centre and at (601, 401), just inside its top-left corner, so the main window was really on screen when the grab was taken and was not hidden for it. After Escape, tool.current() is null, main is visible, and main is not minimized. The corner pixel guards against a partly hidden or shifted window that would still pass a centre-only check.

Both tests end by flushing DeferredDelete events, so forms closed with deleteLater do not leak into the next test. Whether the production code already keeps the main window up on Cancel still needs a look. If it hides or minimizes the window on that path, it has to change for this test to pass.